Control words the RTF reader does not recognise are dropped today, so reading a document and writing it back loses them. They should be kept as read, for each run and for each paragraph. Groups that belong to a paragraph rather than to its text should also be kept. On write they should come back where they were, so round trips keep content the reader does not model.

The writer header holds a run's state and a paragraph's state. The run state has its object, Unicode-only and symbol-font flags, and the paragraph state has its alignment, list and a "look" of known RTF words. Neither has room for words the reader did not understand. On the reader side, the new kept properties carry these words: KeptWords on a character format, KeptParagraphWords and ParagraphGroups on a block format. The writer has to emit them, so I am giving the run state a words byte array. Since only \plain resets such words, the writer can hold them across runs and only needs to reissue them after a \plain.

The paragraph state gets two byte arrays: words read before the paragraph's text, and the paragraph's own groups. These must go out at the start of the paragraph, before any run. I am adding m_paragraphStart to track whether a run of the paragraph has been written yet. Emitting them next to `look` would put them at the wrong place. Tests should round-trip an unknown word on a run, one before a paragraph's text, and a {\*\listtag0} group.